When the network stays away past the batch's limit during an unattended watch check, the run's end does not come through the check itself, so the check probably never finishes or writes down which new items it saw and queued. The run should still exit with the no-network code, leave those items pending for the next run, and keep an accurate watch record.

Today main connects BatchCycle::offlineTooLong straight to exitAfterSaving(NoNetwork) before it branches on watchOptions.asksForCheck. That holds for plain batch runs and for check runs alike. In a check run, the runner is therefore told to end by the batch signal directly rather than by the check, and the check never reports how it ended. I need to confirm, but this probably means the shop record (items seen, lastNew) is not written, and the check's ending is lost. The check already reports the other ways a batch can stop, Paused and AtWall, through checkEnding, so an outage should take the same route.

I am giving WatchCheck::Ending an Offline value. WatchCheck fires it from its own offlineTooLong connection in queueAndCollect, and checkEnding maps it to NoNetwork, so the exit code stays the same. In main I am moving the direct connection below the check branch, next to the idle handler, so it only covers batch-only runs. I assume the check branch hands off and never reaches that point, and I still need to check that. The queued items must stay on top of the pending list and must not be put in the given-up list. A test should drive an outage during collection and pin down several things: the check ends as Offline, both new items are pending, nothing is given up, the record shows all three items with lastNew of 2, and once the network returns the batch downloads both.